When Release runs while replay tasks are still open, those tasks simply vanish. A caller whose ReplayRequest or ReplayKline returned 0 expects exactly one final status for that task, and never gets one. Release should end every open task with one final status (status 1, error -99, "The program is exit or not init") before it returns. A later session must start empty and must never see anything of the old tasks, even after the stall watchdog has run. Cancels also need firm guarantees: wherever a cancel lands in a stream, the task ends exactly once and nothing of it follows.

Right now Release tears the tasks down and reports nothing. The existing test even asserts that behaviour: after ReplayRequest and ReplayKline return 0, it expects the status list to stay empty across Release and a new Init. That breaks the promise of one final call after a 0. A caller that frees its state only on a final status leaks that state, or waits forever. I am changing the module so that Release delivers a final status for each task it still holds, and does so before it returns. After Release returns, the caller may tear its handlers down, so a status that arrives later would land in freed state. Reporting early is the only ordering that holds up. I will check that the other front ends that sit over the same replay process keep the same promise.

The Release test opens five tasks, mixing klines and snapshots, against a silent service. It then requires five statuses, one per id, each with status 1, error_code -99 and the exit text. It also checks that a new request after Release gets -99. The harder half is "nothing follows". The old tasks must not resurface through the watchdog's stall re-sends or time-outs in the next session. I run with ScopedTimeScale(0.01), so the 30 s stall takes 300 ms. After the new Init, I submit task 21 and wait for its own time-out report, which comes after four stalls. By then the watchdog has scanned past any leftover timer of the old tasks. Before task 21 the test asserts that HoldsTask is false for each old task and that all five slots are free, and after task 21's time-out that the old tasks still account for exactly five statuses.

The cancel test is too narrow today. It covers one point, a cancel after the first data of a 300-packet coalesced stream, and it sleeps 100 ms hoping to catch anything late. A sleep proves little. I am replacing it with a matrix of cancel points: before any packet, inside the data handler, from the test thread while the worker is held inside a handler, inside the progress status, and after the data has arrived. Each point but the first runs at packets 1, 2, the middle, the second-to-last and the last of a 24-packet stream. The last packet brings no progress status, and after it the task has already ended, so the two cases that depend on it skip k equal to the count.

Each case runs twice. The first run sends the stream in one write and acks the cancel at once. The second sends one write per packet and answers late: the test sends a stray cancel answer and a stray packet by hand. To know that every frame of the cancelled task has been handled, I push a one-packet sentinel task through the same worker and connection and wait for its status 0. Slot 0 is the first free one again, so the ordering is deterministic.

The probe lives behind a shared pointer swapped atomically, because the module may call the hooks until Release, even after a failed assertion. A scope guard also lets a held worker go on whatever the test does, so a failure cannot hang the worker.

For each case the test requires exactly one non-progress status, and it must be the last event. While the worker still holds a packet, that status is 2 with error 0 and "Replay task is canceled", and the cancel frame must reach the service. Two cases may also end with 0: a cancel before any packet, and a cancel after the data arrived. In those the stream may already be fully decoded, and 0 is accepted only if all 24 packets were delivered. When a cancel from the test thread comes while the worker is inside a handler, CancelReplayTask returns at once with HoldsTask already false, and the cancelled status waits for the end of that delivery. No log line at warn level or above may appear.